When a document's url is neither http(s) nor file, the print job gets the error "Invalid URL: …", and that error is also written to the log. It shows the url in full, including user info, query, fragment and any data: body. The error text should show the url without those secret parts so nothing sensitive is kept with the job or logged.

Right now `to_url` checks the url for "http://", "https://" or "file://" with a size of at least 7. If none match, it returns `failf("Invalid URL: {}", u)` with the raw text. So "data:,x" appears whole, and an ftp url with credentials and a signed query would appear whole too. `log::redacted` exists, but it treats its input as free text. A url in text ends at the first space, quote or "<", so in "ftp://us er:PW@h/x?sig=a SECRET#f" anything after the space would slip through. The value is known to be a single url, so I want a redaction that strips user info, path parameters, query and fragment all the way to the end of the value, and I'll use it in `to_url`.

`fmt_display` should switch to the same helper for the url field, and the header comment should say the url is shown redacted. The tests should pin down three cases. "data:,x" becomes "data:,<1 bytes>". The ftp url with a space in its user info and query becomes "ftp://h/x". Texts that are already clean, such as "http:/" and "ftp://h/x", stay unchanged.